Edit and Memo each carry their own full copy of the common editing behaviour: MaxLength, ReadOnly, Modified, BorderStyle, HideSelection, SelStart/SelLength, SelectAll, ClearSelection, the clipboard commands, OnChange, and key and mouse handling. The two copies are already drifting apart, and any fix has to be made twice. I want this behaviour to live in one place that both controls share. Each control should keep only what is really its own: single-line scrolling and auto-height for Edit, lines, wrapping and scroll bars for Memo. The public API and the observable behaviour of both controls must stay as they are today.

Today Edit derives straight from CustomControl and implements everything itself. It keeps the fields maxLength_, readOnly_, modified_, borderStyle_, hideSelection_, anchor_, caret_, selecting_ and onChange_. TypeText applies ReadOnly and MaxLength, then sets modified_ after a successful ReplaceRange. ReplaceRange splices bytes, moves the caret, and either invalidates or calls Change, and it also scrolls the caret into view. SetBorderStyle adjusts the height, and the constructor sets Opaque, TabStop, clWindow and crIBeam. Memo holds an almost identical set of members and the same constructor lines. It already has a ReplaceRange that takes a byUser flag. That tells me the common part is the rule around the splice, not the splice itself.

So I am adding a CustomEdit base. It owns the properties, the selection and caret fields, the clipboard commands, OnChange and Change, the shared key, mouse and Dispatch handling, and the constructor setup. Anchor_ and caret_ have to be reachable from derived classes, because Edit::SetText still resets them before it calls CustomEdit::SetText and Change. I considered leaving Memo as it is and moving only Edit. I rejected that, because Memo's ReplaceRange with byUser shows where the seam really lies. Each control keeps its own text storage, which is a UTF-8 string for Edit and a char32_t vector for Memo. Each does its own splice and then hands back to a common TextReplaced(changed, byUser). That function is probably where scrolling, invalidation, Modified and OnChange are decided, once for both controls.

The hooks follow from what really differs between the two. ReplaceRange(from, to, text, byUser) does the splice. NormalisedPosition(position, forwards) lets the base snap caret positions. For Edit this is just a clamp to [0, TextLength()], while Memo probably keeps CR LF pairs whole, which is why the direction is passed in. UserText filters typed or pasted text, and Edit returns FirstLine so that a single-line control never takes in a line break. ScrollCaretIntoView becomes virtual, since each control scrolls differently. FrameChanged lets Edit recompute AdjustHeight when the border style changes, which replaces the old SetBorderStyle body. MovementKeyDown leaves the arrow, Home and End handling to the derived class. ExtraWantedKeys forwards extraDialogCodes_, so that Edit's dialog-code query still works through the shared Dispatch. TextLength and SelText become overrides because the base needs them for MaxLength and the clipboard, and each storage counts characters in its own way.

There are edge cases I have to keep. MaxLength set to a negative value must still count as 0, so that clamp moves with the setter. SetSelText must bypass ReadOnly and MaxLength, and I get that by passing byUser false. A replacement that leaves the text unchanged must not fire OnChange and must not mark the control Modified, but it still has to place the caret and scroll. pressFocused_ stays in Edit with a comment, because AutoSelect on CM_ENTER is Edit-only. Edit keeps MouseDown, MouseMove and DblClick. MouseUp goes to the base, probably together with ending the drag selection.

The rest of the work is in Memo. Its duplicated members and Change go away, its caretAtRowEnd_ and goalX_ reset is folded into a CaretPlaced hook, and it calls CustomEdit::SetText. Edit's implementation file drops its direct clipboard include. Memo's text-area and painting code needs a check to make sure it reads BorderStyle() and HideSelection() through the accessors.

Tests should confirm that Edit behaves exactly as before. MaxLength truncates typed and pasted text, and ReadOnly blocks user edits but not SetSelText. Modified is set only by user changes. OnChange fires only when the text differs. A multi-line paste keeps only the first line. Changing the border style resizes the edit when AutoSize is on. Cut, copy and paste, SelectAll, ClearSelection and HideSelection must work the same on both controls.